The SM's register bank currently does nothing useful. It only drives its outputs to idle values at start and when reset rises, so operand reads return no data, writes are lost, and the SM-index value given by the GPU is only held inside the block. I want it to behave as a real register file. It should have eight data banks, a condition-register bank and a special-register bank, and each should serve one request at every rising edge and answer with the requested lanes. The SM index should be visible in every workgroup slot. Without this, the operand collector and crossbar cannot get any operands.

Today `SM_Register_Bank` has a `thread_reset` that calls `resetOutputs` at start and whenever reset rises. `setSMID` stores the index in `smIndex_`, and the comment says `SM_ID` is used in diagnostics. No register holds any state, and no request gets an answer. The crossbar and operand collector are getting their own logic alongside this, with a collector entry tagged on each request and answers routed back by tag. So the bank now has to actually store and return values.

I'm replacing the reset thread with one clocked thread, `thread_regBanks`. At each rising edge it either resets, while rst is 1, or calls `DBankReq`, `CBankReq` and `SBankReq`. These serve one request per data bank, one on the condition bank and one on the special bank. The obvious alternative is one signal per element, but that is far too heavy at this size. The data banks alone are 8 banks × 512 rows × 32 lanes of 64-bit values. Each lane packs two 32-bit words, word 1 high and word 0 low. Because only this thread touches the storage and each bank handles one request per edge, plain arrays give the same visibility as signals: a write at one edge is seen by reads at later edges. The data array goes on the heap behind a `unique_ptr` with a `free` deleter, probably filled by a zeroing allocation so rows read as zero until first written. The condition bank is a 32-bit lane mask per warp (48) and register (8). The special bank keeps registers 0 to 14 per workgroup slot (8). Register 15 is the one per-lane special, kept per warp and lane. `setSMID` must write the SM-index register of all eight slots.

To limit signal traffic, I keep the last driven valid flag, tag and data for each answer port and rewrite only what changes, through `answerData` for the data banks. `SM_ID` stays a member, but the bank no longer reads it, and the comment should say so.

Tests should pin down several things. A read on the edge after a write returns the written value, and a fresh row returns zero. The two words of a data lane land in the right halves. Condition bits map to lanes. Register 15 stays separate per warp and lane, while the other specials stay separate per slot. After `setSMID`, every slot shows the index. Holding rst high resets the bank, though what that does to the storage needs checking in `resetAll`. Answers carry the request's tag so the crossbar can route them. I should also check that the port macro's widths match these constants.